Tab leaders disappear when a question is rendered. If a paragraph has a tab stop with a dotted, hyphenated or equals-sign leader, as in a table of contents like "Einleitung …… 7", the rendered page and the PDF from the command-line `render` show only blank space between the text and the number at the stop. The word processor fills that gap, so our output doesn't match it and tables of contents and price lists are hard to read. Leaders should fill the space from the text before the tab to the text at the stop. Tabs without a leader should stay blank.

The paragraph's tab stops already reach the document. Each block format carries a `RichText::TabStops` string of "pos,align,leader;" entries, so the leader kind from the RTF (`\tldot`, `\tlhyph`, `\tleq`) is stored. Qt's text layout honours the stop positions but draws nothing in the space a tab opens. So the leader is parsed, kept, and then dropped at paint time. That is why the rendered PDF has only whitespace there.

I don't want to rewrite tabs into literal leader characters in the document. That would change the stored text and break round-tripping to RTF. Instead I'll paint leaders over the laid-out document. I walk every block that has tab stops, skipping blocks whose stops all have leader kind 0. I find each tab character in the block's fragments and take its start and end x from `QTextLine::cursorToX`. Then I match it to the first stop at or after the tab's end and draw that stop's leader between the two x positions. I inset by half a space width on each side so the leader doesn't touch the words. Font metrics have to come from a device at the layout resolution, or the character widths won't match the laid-out text. The colour comes from the fragment's char format. Dots, hyphens and equals are drawn as repeated characters. The line-style kinds (3 and 4) are drawn as rules. I'll also skip tabs whose rectangle is outside the clip.

There are some edge cases. A tab can sit in a wrapped line, so I look up the line per text position rather than assuming the first line. A tab can also fall after the last defined stop, and then no leader applies. The stop positions are in twips while the layout works in its own units, so the comparison needs the conversion and a small tolerance. Otherwise a tab that ends exactly on a stop could miss it through rounding.

The painting has to run wherever the document is drawn, including the CLI's PDF export. Probably the same draw path serves both, but I still need to check that the CLI render calls it.

The test builds an RTF with four paragraphs and loads it through the rich-edit window into a fresh catalog question. It renders that question with `render --text-only --pdf` and reads word boxes back with `pdftotext -bbox-layout`. I skip the test when pdftotext is missing. For the dot, hyphen and equals lines I expect three words on each line. The middle word must be a run of at least 10 leader characters, made of that character only, and it must sit between the first and last word. For the left tab at 5000 twips, the number should start within 1 mm of margin plus the stop position. The plain tab line must stay at two words, which shows that a tab without a leader gets nothing.